Encoding an HDLC frame copies every byte more than it needs to. EncodeFrame builds the frame body in a separate temporary buffer and then copies that body into the output between the two flags. For large information fields, this means an extra allocation and a full copy on every frame sent. I want EncodeFrame to produce the same bytes, with the same HCS and FCS, but without the intermediate copy. This is part of a wider effort to cut copying and memory growth on long transfers.

Today EncodeFrame fills a local CGXByteBuffer called body with the format/length bytes, both addresses and the control byte. When there is an info field it then appends the HCS over those bytes and the info itself, and after that the FCS over everything so far. Only at the end does it write the opening flag into out, copy body in with Set, and write the closing flag. The body therefore exists twice, and out may also have to grow more than once along the way.

I plan to write straight into out instead. First I reserve out.GetSize() + length + 2, where the 2 covers the two flags. Then I put the opening flag down and note the offset where the body starts. From there on, body can just be a reference to out. The checks have to cover only the bytes after that start offset, not anything that was already in out or the opening flag. So a small lambda computes Crc16 over GetData() + start for GetSize() - start bytes, and I use it for both HCS and FCS.

Getting the start offset wrong is the edge case to watch. If out is not empty when the call comes in, the checksums must still exclude the bytes already there. I also have to read GetData() again at the moment of each check rather than caching a pointer, because out could still reallocate. With the Reserve up front it shouldn't, but re-reading is cheap. A test should pin down byte-identical output against the old encoding, both with and without info. It should also encode into a non-empty out and confirm the HCS and FCS still verify on decode.